The highlighter's contract is too loose to test against. Nobody can say what colouring guarantees about the text, the undo history, the modified flag or the caret, or which lines a recolour near the caret covers. There is also no way to check the tag scan on a plain string without an editor. I want the scan exposed as a pure function and the behaviour pinned down.

The header declares three operations: ColourDocument, RecolourNearCaret and ClearColours. Their one-line comments leave the important parts open. They don't say where the caret ends up or whether the modified flag survives. The RecolourNearCaret comment says the region runs to `extraLines` below "it", meaning the caret's line. What I intend is that it runs to `extraLines` below the region's first line, which is `linesBack` above the caret. I'll state that exactly. I'll also say it restyles only tag runs, leaves everything else's colour alone, and keeps the caret with nothing selected. The file comment should say that colour is a display attribute only.

Rather than test the scan only through an editor, I'll declare a pure `TagStyles(std::string_view)` that returns one style byte per input byte. That needs the `<string>` and `<string_view>` includes, and the implementation file then has to provide it, probably with ColourDocument built on top of it. The edge cases to pin down are these: a "<" with no ">" after it ends the scan, a "<" inside a tag is simply swallowed, a tag can span a line break, and the scan must stay O(n). Tests should compare the styles of small strings byte by byte. They should also check that whole-document colouring agrees with a naive scan when tags straddle the pieces the text is read in, and that one-line recolouring matches whole-document colouring.